The product import from the spreadsheet deletes the existing products and groups and then inserts the new rows. If the database fails partway through the writes, the rows written before the failure stay, so the product tables are left half-replaced. The whole run needs to commit or roll back as one unit, so that a failed import leaves the products and groups exactly as they were.

This writer, which looks like the Firebird one given the note about prepared statements, opens its own transaction in begin() and commits each batch in flush() once m_rows reaches m_batchSize. When a statement fails, fail() drops that pending statement, rolls back, and keeps what came before it. For an import that must leave its target untouched when it cannot finish, this per-batch committing is the wrong behaviour. The caller has to own the transaction, so the writer interface gets a setCallerTransaction switch. Here, while it is on, begin() does not open a transaction. On a failure, fail() clears m_pending, resets m_rows and throws straight away, with no rollback and no replay, because the caller rolls everything back.

Edge case: if the switch is flipped while the writer's own transaction is still open, that earlier work has to be flushed first, under the old mode. The PostgreSQL writer needs the same treatment: no BEGIN/COMMIT in the pipeline, no grouping, no replay, and no ROLLBACK in leavePipeline. The import header's contract also changes. Tests should check that a failure mid-run rolls back cleanly, and that the writer never commits while the caller owns the transaction.